The start screen lets players set each team's size but gives no way to choose how hard the computer plays. Players want to switch the computer between Normal and Hard from the start screen, by clicking its arrow marks or pressing 'd', before a game begins.

At the moment CGameWorld::OnKey on the start screen handles only Return (plus the mode keys above it), and OnStartScreenClick knows only the two team-size pairs and Start. So m_Difficulty can't be changed from the screen, even though the rest of the project probably already draws a "Computer:" line with "< >" beside it. I'll add hit boxes for the two level marks next to the existing ones in StartScreenControls, and check them in the else-if chain before Start. Less steps backward and more steps forward, both through NextDifficulty. The 'd' key steps forward, but only inside the mc_modeStartScreen branch, so it does nothing during play.

NextDifficulty currently ignores its direction. I'll make it walk an ordered table and wrap in both directions, so that adding a third level later keeps the arrows meaningful. Tests should check that each mark toggles the level, that a pixel just outside a box does nothing, that 'd' works on the start screen, and that 'd' has no effect after Return. The random-input fuzzer should also reach the new boxes and the new key.